On a case-sensitive file system, a file link whose folder name matches several folders differing only in case (say "doc" and "dOC") may resolve into the wrong folder and fail to find the file. The link should open the file from whichever matching folder actually contains it.

The test already shows that file links are matched without regard to case. "FILE:\\[TK]\A.TXT" opens the file of that exact name, and "FILE:\\[TK]\DOC" opens the existing "doc" folder. What is missing is the case where a path segment matches more than one directory. Resolution probably takes the first case-insensitive match for each segment and descends into it. For "Doc\only.TXT", with "Doc" and "dOC" both present next to the "doc" created earlier in the test, it can pick a folder that lacks the file and then give up. The resolver should instead try every matching folder and keep the one where the rest of the path resolves, which amounts to a small backtracking search rather than a greedy walk.

For the test, I create an empty "Doc" alongside the existing "doc" and write "Only.txt" only under "dOC". Clicking "Doc\only.TXT" must launch "dOC/Only.txt". The earlier three launches must stay as they are, and no messages should appear.